The archive writes the minute, hour and day summary rows in every reading's transaction, which costs a lot of disk writes. Those rows should only be written when a period ends and at shutdown. A killed run must not lose the newest minute's summaries, so they should be rebuilt from the raw rows at the next start.

At present the reader's file has its own `rawSelectSql` and `rawBucket`. Together they turn each raw row into a one-count bucket. The SQL is "SELECT time, …" with the FROM and WHERE clauses hard-wired for the raw table. The archive itself needs the same per-row reading during recovery. It has to sum the raw rows of the newest minute into summaries, then fold in the minute rows for the hour and the hour rows for the day. So I'm moving both pieces into this shared file. `rawValuesSql` gives only the column list, and each caller adds its own FROM and WHERE. `rawSummaries` returns `Tsummaries` instead of a bucket, so it can be merged like `readSummaries`, and the reader builds its bucket around it.

Each quantity is added only when `optionalReal` has a value, so null columns still give empty summaries. The value time is column 0. One thing changes for the reader: its level-0 buckets now get `l.seconds` for the span. Before, it hard-coded 1, so I need to check that `Levels[0].seconds` is 1. A test should check that the raw history rows come out the same as before, and that the summaries after a kill match what an unbroken run would have written.